The main window has no Print Preview command, and its View menu's five list modes reach only the explorer window. Views that show a disc list should also get the list modes, and printable views should offer a preview. The explorer's state should be written to the settings when its window closes, including when the program exits, so it is not lost.

Today the base view class, CQuillView, gives the frame only CanPrint and OnFilePrint for the File menu. Nothing lets the frame ask a view for its disc list or tell it that its window is closing. The explorer keeps its state to itself through a private SaveState. The query-results view holds a CDVDListView too, but the frame has no general way to reach it. I will add three virtual hooks with do-nothing defaults: RecordState, DiscList (returning null), and CanPrintPreview/OnFilePrintPreview. The frame can then drive any view without casting to concrete types. Views that need nothing keep compiling unchanged. A forward declaration of CDVDListView is enough here.

The explorer overrides all three hooks and drops SaveState. Its CanPrintPreview follows CanPrint. The query view allows preview always. The frame must call RecordState before the settings are written, both when a window closes and at program end, and it must enable the View modes only when DiscList is non-null. Tests should check that preview is enabled exactly where printing is, that the modes follow the active view's list, and that explorer state survives a shutdown.